The model file writer only works on the live document. Its checks and the ".pdm" byte layout sit inside the document's Serialize, so nothing else can write a model file from some other copy of the arrays, such as a saved snapshot. Any other writer would have to copy the loop and the checks, and the copies could drift apart into different bytes. I want one model writer that any holder of the vertex and edge arrays can call. It must refuse bad models the same way and write the same bytes as the document does today.

Right now the storing branch of CPolydromDoc::Serialize does everything inline. It calls CheckCount for vertices and edges and runs CheckModel, so a model with a coordinate pushed to infinity is refused before any byte is written. Then it writes m_nVertices and m_nEdges, followed by every X, every Y, every Z, every selection flag, every edge start and every edge end, each as its own loop. That logic is bound to the document's members. A snapshot of the model has the same arrays but can't reach this code.

My plan is to pull the storing half out into a free function, StoreModel. It takes the archive and a small ModelArrays struct with the two counts and const pointers to the six arrays. The struct goes in its own header with only a forward declaration of CArchive, so any code that holds a copy can include it cheaply. Serialize then just builds a ModelArrays from its own members and hands it over. I'm choosing this over making snapshots into partial documents, and over a member function that takes arrays, because the writer needs nothing from the document except those arrays. The check order and field order have to stay exactly as they are, or old and new files would differ. The load path stays inside Serialize.

A test should write one model through the document and again through a ModelArrays built from a separate copy, then compare the bytes. It should also confirm that a non-finite coordinate or a bad count still refuses the save on both routes. Callers that want to write snapshots still have to be wired up.